Comparing a written partition or a whole backup copy against its source on flash is slow. UPDTCompareWithDevice reads in 64 KiB chunks, so a large image takes a great many requests. Each request goes through the flash driver and pays a round trip. On top of that, the chunk buffers come from a plain heap allocation and can start anywhere in a page. A buffer that straddles one more page than its bytes need makes the driver split a single read or write into several requests. Verification and copying to the device should need far fewer driver requests.

Today AllocateOrLog returns a std::unique_ptr<char[]> made with a nothrow new of char[size]. CompareChunks takes two such buffers, expected and actual, and UPDTCopyToDevice takes one, chunk. Nothing places these buffers on a page boundary. UPDTCompareWithDevice passes a fixed kChunk of 65536, and its comment speaks only of whole backup copies. It is used for every written partition as well, so each verification walks the image in 64 KiB pieces.

Two things cost requests here. The first is buffer placement: the flash driver takes a read or write as a single request only when the buffer spans no more pages than the byte count requires. I want every chunk buffer to start on a 4096-byte boundary. I'll use aligned operator new[] with std::align_val_t and nothrow, keeping the null check and the ENOMEM log path unchanged. An aligned allocation has to be freed by the matching aligned operator delete[]. The default deleter of std::unique_ptr<char[]> calls plain delete[], which would be a mismatch. So I'll give the buffer its own deleter and a type alias, and change the three call sites to that type.

I could use posix_memalign or std::aligned_alloc with free instead. Sticking with operator new keeps the existing nothrow-and-check pattern and leaves the rest of AllocateOrLog alone. The size is an int, so it needs a cast to size_t. A negative size would turn into a huge request and should then fail as a null allocation rather than crash. The callers probably never pass one, but that still needs a look.

The second cost is chunk count, so kChunk becomes 1 << 20, one MiB. CompareChunks now holds two such buffers at once, 2 MiB in total. That is acceptable on the device, and an allocation failure is already logged and returns -1. UPDTCopyToDevice keeps its caller's cbChunk, and UPDTVerifyDevice's own chunking does not change. Tests should pin down that buffers come back page-aligned and are freed without allocator complaints under a sanitizer. Comparisons must still give the same verdicts for sources that are shorter than, equal to, and longer than one chunk, and for a cbLimit that falls in the middle of a chunk.